Writing a DSD Disc image today takes several passes over the same file. One step lays down the ISO 9660 bridge or the bare UDF recognition sequence. The image is then reopened to copy in the tracks and playlists. The UDF volume is written after that, and a final size check looks only at whether the file reached its full length. Seeks and writes go unchecked in places, errors are reported from several layers, and a stop request has no clean path. I want the image written once, front to back, with every failure reported clearly. It should go through the same machinery the SACD image writer uses.

Right now write_image does three things in turn. It calls write_iso9660_volume with an empty file list, or write_udf_recognition when there is no bridge. Then write_file_data reopens the image "r+b" and seeks to each track and playlist LSN. Last, write_udf_volume lays down the UDF structures over the placed files. Each writer opens and closes the file on its own, and the volume writers report their own errors, so write_image gets back bare Error{} values from them. Some of those writes are unchecked, which is why image_complete exists. It only compares the file size against block_count × 2048, so a hole or short write in the middle would pass. The overlap between extents is also never checked: nothing stops the UDF metadata, the bridge and a track from landing on the same sectors.

The SACD writer already does this better. It builds a map of extents, each with a kind and an index, and streams it through a SectorSink with write_extents, padding the gaps with zeros. I want the DSD Disc to work the same way. So plan_dsd_disc gains a plan_image step. It plans the UDF volume and takes its block count as plan.total_sectors, adds the ISO runs or the recognition sectors at 16, adds the playlists padded to sectors, and puts every extent into plan.map. An overlap there becomes an internal error at planning time instead of silent corruption. With the plan done, write_image only needs to open the file "wb" and hand a fill callback to write_image_file. Structures are copied straight from plan.structures and tracks are streamed with copy_file_into_sink. I could have kept the separate writers and just checked their seeks, but that keeps three open/close cycles and leaves the overlap unchecked, so I'm not doing that.

The ISO side changes to match. write_iso9660_volume goes away and iso_volume_runs replaces it, returning the descriptors, path tables, directories and embedded contents as SectorRuns. One thing to confirm: the old writer padded zeros up to kIsoMinimumBlocks, and the streamed image has to reach that length too. That should hold because total_sectors comes from the UDF volume, which covers at least that much, but it needs a look. The open-failure messages for the ISO and UDF cases move into write_image so the text stays the same. UDF planning notes that used to be printed while writing are now gathered in plan.volume_notes and printed only after a successful write. When planning refuses, the notes become the error text.

Cancellation needs care. If write_image_file fails and cancel_requested() is set, I return a bare Error{} so the caller stays quiet, the same as for a failed space check. The staged output is then dropped rather than renamed. room_for_image now uses plan.total_sectors × kSectorSize. It used to use block_count, which didn't include the UDF metadata placed behind the data, so the check was short.

Progress reporting used to be begun and ended here around the file data. I'm assuming write_image_file handles progress now, which I should check. image_complete and the size check go away, since a streamed write either covers every sector up to total_sectors or returns an error.

Tests should check three things. The image's length equals total_sectors × 2048. The bytes at 16, at the ISO descriptors and at each track LSN match the planned runs and sources, both with and without iso_bridge. A forced overlap in the plan is reported as an internal error. A stop during the copy should leave no image at the target path and print no extra error text.